Running `orvane --check` on a list gives no hint that its kept log-in records would suggest changes to it. A user only finds this out by running `--report --suggest` on their own. Once enough log-ins are recorded and suggestions exist, `--check` should print one line saying so, with the command to run.

Today `CheckList` writes the check report and returns, and it never looks at the kept runs. The code that reads those runs and builds suggestions lives inside `ShowReport` and `ShowSuggestions`. In `ShowSuggestions` the suggestion step is tangled with refusing and with printing the text. I plan to pull the run-reading out into `KeptRuns` and the suggestion step into `SuggestionsFor`, which returns an optional value: none when the list can't be read. `ShowSuggestions` then refuses on that empty result, and `--check` simply stays quiet.

`--check` should add its line only when the output is plain text and not JSON, and not when adopting. It also needs `log_ins >= kLogInsToSuggest`, and there must be changes or notes to report. The wording goes into words as `SuggestionsExist`, with the list path quoted.

The test needs two cases. After 2 log-ins, `--check` must not mention suggestions. After 3, it must print the exact line with the quoted list path.